The archive class carries raw SQL entry points (running a statement, reading a single value, reaching the underlying connection) as part of its own interface, so every piece of code that holds an archive can fire arbitrary SQL at it. We want that raw access split out of the class into a separate, opt-in facility that code includes only when it really needs it. The importer fuzz harness and the tests use this access heavily. They must keep building and behave exactly as before: the same table dumps, resets and pragmas.

The fuzz harness uses raw SQL in three places. It calls `archivio->exec` to dump six tables ordered by rowid into one `|`-joined string. It uses it to empty those tables and seed one `770Testa` row and one `770SX` row for key 1. In `LLVMFuzzerInitialize` it uses it to switch `synchronous` off and `journal_mode` to MEMORY, because the archive is thrown away. All of this goes through member functions on the archive class. Once raw SQL stops being part of that class, these member calls no longer fit, so the harness needs updating along with the tests that lean on `scalar`, `exec` and `connessione()`.

I'm replacing the members with free functions in the `core` namespace that take the archive by reference: `core::exec(archivio, sql, params)`, `core::scalar(...)` and `core::connessione(...)`. They live in their own header. That way an explicit include marks each file that goes below the archive's domain API. Another option is to keep the members and just mark them discouraged, but that gives no build-time boundary. Having callers hold a connection directly would spread connection plumbing around. The free-function form keeps each call site a near one-to-one rewrite. In the harness `archivio` is a pointer, so the calls become `core::exec(*archivio, ...)`. The returned `core::db::Reader` should keep working with `next`, `record` and `value` as before, though its exact type is worth a quick check.

This file only needs the new include and the mechanical rewrite, with no change in SQL text or order. The pragmas must still run once in initialisation, before any input is processed. The fuzzer itself is the check: the before and after snapshots it compares must come out identical. Other callers across the project, probably more tests, need the same rewrite, and the build will show any that are missed.